The main window is an empty shell. It sets its object name and title and records the start-up language, and nothing more. It has no board, no tool buttons, no list grid, no title or comment pane and no timers. Clicking does nothing, the computer never plays, and closing does not ask first. The window should hold the full play surface: the board drawn on its own surface, and the panel beside it with new game, take-back, pass and the other buttons, the grid, the title line and the trace pane. It should forward clicks and timer ticks to the game, run the start-up, and confirm before quitting. Without this the program cannot be played.

Today the window class has only a constructor. It names the window, puts up a title and stores the language flag in main_window_state(). The game logic already lives elsewhere: the other header I include, app/main_game.h, holds the game, and the drawing surface abstraction exists in board/drawing_surface.h. What is missing is the part that connects them, meaning a window that owns the widgets, gives the game a surface to draw on, and turns Qt events into the game's handlers.

I want the window to be thin. The game object needs a few things back from its window: the main drawing surface, the two timer intervals (the computer's move timer and the clock timer), and a way to open the board popup menu. I could pass callbacks into the game. The game header, though, already defines a GameWindowPort interface for exactly these needs. So the window privately implements that port and constructs MainGame with *this. Keeping the inheritance private means outside code cannot call the port methods on the window. The game member is initialised from *this during construction, so the port methods must not be used before build_controls has created the widgets. Form_Load runs last in the constructor for that reason.

The public surface keeps the handler names the rest of the program already expects. These are ini_renji_duizhan, Command_new_Click, Form_MouseDown with twips coordinates, Timer_duizhan_Timer, the drawing helpers the study browser calls (show_out_ME, show_out_JB_me, the print_form_* circle drawers), save_sgf_auto, Form_QueryUnload, and the two language switches. The study overlays also need the pass button's original background colour so they can restore it, so I keep it as a stored value. Exposing board_widget() lets tests send real mouse events through the widget. The window's handler for the DrawingSurfaceWidget's mouse_down signal maps the right button to 2 and everything else to 1.

The trace pane needs care. The engine appends trace lines through services().trace. The window installs a pane backed by Text_debug and remembers the previous trace. In the destructor it restores that previous trace only if its own pane is still installed, so nothing is left pointing at a destroyed pane. The same goes for the computer-timer control hook: I register it in the constructor and clear it in the destructor. closeEvent goes through Form_QueryUnload, and a cancel of 1 keeps the window open.

Every control gets its layout name as its object name, for example Command_new, Frame_set and board_surface. That way lay_out can position them and tests can find them with findChild. The widget classes are only forward-declared in the header, and the TracePane is held by unique_ptr, which is why I need an out-of-line destructor. The main window state also needs more fields for the game to run: game_stopped starting at -1, the computer's last move, replay and undo flags, the joseki corner and colour multiplier, the current library node, and the tenuki marker.

Tests should build the real window offscreen. They should check that the named widgets exist and that the start-up leaves the game stopped. They should send board clicks through the widget and check the rule messages, let the computer's timer produce a move, check the auto-save, and check that the quit question can cancel a close. They should also check that destroying the window puts the previous trace back.